The main window's tests still use the old Visual Basic–style message-box answer constants, and they check the document list through KIHON's own helpers for building and parsing list entries. The answer names are being regrouped, and the main window is being split up, so those helpers should not stay part of its interface. The tests need to keep compiling and keep checking the same behaviour. The list-entry format (name, padding, slot number, folder) should be spelled out in the tests themselves, so a change to it is caught rather than silently followed.

These tests import `vbNo`, `vbOK` and `vbYes` from `qd::qt` with using-declarations and pass them to `seam.answerMessage` to script replies to message boxes. The seam's own tests and the print-road tests now use names grouped under `qd::qt::Answer`: `Answer::No`, `Answer::Ok`, `Answer::Yes`. The bare `vb` names are going away, so every scripted answer here has to follow.

A single namespace alias, `namespace Answer = qd::qt::Answer;`, is the lightest way to do that. It replaces three using-declarations, reads the same at each call site, and matches how the other test files spell it. The print tests still pass `Answer::Yes` as a default for an `int` parameter, so these values probably remain plain ints rather than a strongly typed enum. Existing comparisons against `msgBox` results should therefore keep working without casts. The answers themselves do not change: Yes to release a document, No to keep it or to refuse quitting, Ok to dismiss the tax-rate, five-documents, already-open and bad-file-name notices. The texts matched by `says(...)` stay as they are.

The second problem is subtler. `FiveDocumentsAtMostEachNameOnce` reads an entry back with `KIHON::parseComboEntry(...).name`, and `SaveAsRenamesTheListEntry` builds the expected text with `KIHON::comboEntry("別名", 0, txtDir())`. As the main window is pared down, its start screen and its links to other forms moving out, these static helpers should not stay on `KIHON`'s public face. There is also a deeper objection. A test that checks the list through the very function that formats it cannot notice when that format changes, because both sides move together.

So I want the expected text written out literally. A renamed entry is the name, then 70 spaces, then `#` with the two-digit slot, then the folder: `"別名" + std::string(70, ' ') + "#00" + txtDir()`. For the new document "D" in slot 1, I only need the front of the entry, so `startsWith` on `"D"`, 70 spaces and `"#01"` is enough. That avoids tying the test to the folder text, which the earlier helper call never pinned anyway. One thing still needs a look: whether the padding really is a flat 70 spaces rather than a pad to a fixed column. With "D" and "別名" both followed by exactly 70, the literal form states that directly. If the real rule differs, one of these assertions will say so.

A smaller point concerns `LayoutScalesWithTheScreen`. Its comments speak of "the design" when comparing the screen's shape. The thing being compared is the window's own size in twips, 13530 x 10530, and a 1024 x 768 screen at 96 dpi is 15360 x 11520 twips. That is relatively wider than the window, so the height fills the screen. For the 1024 x 1280 case, the screen is taller than the window's own shape, so the width fills it. Naming the window's size makes the expected `SCREEN_SCALE` of raw 10940 easier to check by hand. The assertions there stay as they are.

Nothing else in these tests needs to change. The behaviour they pin stays the same: at most five documents, each name once, the sixth refused at once for a new document and after the file is chosen for an open. Closing and quitting ask first, and the exact warning text for release is kept. A missing common tax rate leaves nothing half-open. Names that cannot name a file are refused. Save-as renames the list entry, and that entry is now checked against a literal string, not a helper.